Songs can carry groups that Groups.txt does not list. This happens after a failed or interrupted "Create groups per artist/album", or when the file could not be read. Such groups never appear in the groups menu, so users cannot pick or manage them. The group file should always list every group a song carries. At start-up the program should also notice groups the file lacks and restore them.

Today, popGroups_CreateGroupsPerArtistClick calls CreateGroupsPerKey, which writes the songs first. Only afterwards does the handler store the group list with StoreGroupList. If the store fails, or the program dies between the two writes, songs end up holding names the file never got. The fix is to reverse the order. The key-grouping operation takes the file path and stores the sorted list before any song is written. The handler then has a single result to act on. A failure after the file is written leaves names in the list that no song carries yet, and that is harmless, so I still rebuild the menu and refill the rows either way. "Done" is shown only on success.

Ordering alone does not heal catalogues that are already inconsistent. So in LoadSettings I add the groups the songs carry, offline ones included, to m_GroupList. I store the list only if something was added and the file itself was read. If Groups.txt was unreadable, the list is still filled from the songs so the user sees the groups, but I leave the file untouched rather than overwrite it. Tests should check three things: Groups.txt is renamed into place before any catalogue pwrite, a file write failure leaves the songs unchanged, and start-up picks up groups from unplugged songs. The start-up scan over a very large catalogue probably deserves a benchmark.